The side decoder can grow without limit. If a line keeps sending garbage, or a block starts and never ends, bytes pile up in memory and no frame is emitted. Anyone watching sees nothing arrive. Long noise runs and runaway blocks should still come out as frames, and memory should stay bounded.

Today NoiseByte only appends to m_noise, sets the start time on a first byte and moves the end time. The run leaves as a frame only when FlushNoise is called from somewhere else, which probably happens when a real frame starts or the side closes. Inside a block, Append keeps adding to m_bytes until an ETX arrives. A stream with no start byte, or a block with no ETX, therefore buffers forever and stays silent. I want hard caps as public constants, kLongestNoise and kLongestBlock, so tests and callers can refer to them. When m_noise reaches its cap, NoiseByte flushes it. To do that it needs the output vector, so every call site in Take and Close has to pass `out`. When m_bytes reaches its cap and the byte just appended is not ETX, the block is emitted as noise with NoiseKind::BlockCutShort.

I would rather emit partial frames than drop bytes, because the class promises that an incomplete frame becomes noise, never nothing. Since the cap check skips ETX, a block whose ETX lands exactly on the cap still moves on to Check. After a cut, the following bytes probably start a fresh noise run. Tests should cover these cases. A noise run of exactly the cap length flushes with the expected start and end times, and the next byte begins a new run. A block that hits the cap comes out as BlockCutShort. A block whose ETX falls on the boundary still completes.